The memory benchmark's child process sets up the station window its own way: it always forces Qt's offscreen platform, overriding whatever platform the user has set, unlike the other benchmark programs. All benchmarks should open the station the same way, so their measurements stay comparable and one fix reaches every program.

Right now `child` unconditionally puts `QT_QPA_PLATFORM` to offscreen. It points `XDG_CONFIG_HOME` at a temporary folder. Then it builds `FrmBaldovenaar::Options` with no splash, `settleTime` 0, the fixed clock and a silent `showMessage`, and calls `Form_Load`, stops `timer1` and shows the window. The other benchmark programs repeat nearly the same block, but they only choose offscreen when no platform is set. So this program differs from them for no clear reason, and any future change to the station's options would have to be copied by hand into each one.

I'll move both steps into the shared bench support, one for the environment and one that returns the loaded, shown window, and call them from every program. The alternative, aligning the copies by hand, would just let them drift apart again. Some ordering has to hold. The environment has to be prepared before `QApplication` is built. The `QTemporaryDir` for the config and the `FixedClock` both have to outlive the window. Both are declared before the window in `child`, so I expect that to hold. The support header needs forward declarations for the window, the clock and `QTemporaryDir`. A check should pin down that the child still runs with `QT_QPA_PLATFORM` unset and that it now respects a platform the user sets.